Prepare unfolds a table's symmetry planes into the full map by default, and keeping the planes needs --keep-symmetry. Keeping the planes should become the default, with unfolding as an explicit choice, so korvane copies the table's own nodes and the beam code mirrors them. The fuzz harness has to keep exercising both modes.

This file is a fuzz harness. options_for turns the preset byte into prepare::Options, and bit 64 sets o.keep_symmetry. Keeping the planes is now the default, so Options drops keep_symmetry and gains unfold. The CLI still accepts --keep-symmetry as a no-op that excludes the new --unfold. So bit 64 should set o.unfold, which keeps both paths covered: bit clear means planes kept, bit set means unfolded. The bit's meaning flips, which is harmless for a fuzzer but probably makes existing corpus inputs take the other branch.

Also, plan_preparation's result is no longer held as const Plan here, in the CLI, or in the control-values test. That suggests write_preparation or the checks after it may now take or adjust a non-const plan, and it is worth checking what they mutate. The records-fill-mesh require is unchanged. The harness should reach both the kept-plane and unfolded drafts without tripping any of its requires.